When the trend is zoomed in far enough that some pixel columns get no samples, the plotted line breaks into dashes even though the data is continuous. Small holes of a couple of columns should be drawn across smoothly. Longer holes should still show as breaks, because they are real dropouts, and empty columns at either edge should stay empty.

Decimation turns the ring buffer into one TrendBuffer::Range per pixel column. A column with no sample in its time slice stays empty, and the renderer probably skips empty ranges. So when there are more columns than samples, the curve gets holes that mean nothing. I want a pure helper that post-processes the column vector and takes a maximum gap length. Any run of empty columns at most that long, with filled columns on both sides, gets values linearly interpolated between those neighbours. With a limit of 2, "0..3" becomes "0123". I'm doing this on the decimated vector rather than in the painter because it is deterministic and easy to unit-test, and because interpolating min and max separately keeps spike envelopes sensible.

The edge cases matter. A gap one longer than the limit, like "0...4", must be left alone, while a gap exactly at the limit, like "0..3", must be filled, so the check is "at most" and not "less than". Leading and trailing runs have only one neighbour, so they stay empty and nothing is extrapolated. In "..2.4.." only the inner single gap fills. The test encodes columns as digits and dots and compares the rendered string. Because the values are floats, it rounds with std::lround, so the file probably needs <cmath> for that.